When the host starts with applets named on its command line, a start-up failure is reported only if it comes from a run applet's program. Any other applet that fails to start goes unreported. Every start-up applet's failure reason should be surfaced, so the host can explain why nothing shows.

Today FindFailedStartupProgram walks the screen's child objects of class UQVRunChildProcessApp and returns the first non-empty GetStartError(). Only run applets are considered, so an applet of another kind that fails at start-up yields an empty string, as if everything started. The header comment describes only that case too. The fix is to widen the search to the base UQuorvinApp, which probably exposes GetStartError itself (that needs a check). The function keeps its name and signature, so callers are unaffected. I read the error once into a local rather than calling it twice. The header comments change to say that any applet must start, and that a run applet's program is only one example.

A test should pin down two things. A non-run applet with a start error on the root screen is reported. The first failing applet's reason wins, and the result stays empty when all applets start. I also want to check that the include swap doesn't break anything that relied on the run-applet header.